The per-thread ChipRandom test needs to build and pass in the 32-bit (i686) test leg as well as the 64-bit one. The i686 build is what users actually get, so every test, including the cross-thread seeding check, has to run there.

The test passes a captureless lambda straight to CreateThread as the start routine. On x86_64 this works, because there is only one calling convention and the lambda's implicit conversion to a plain function pointer matches what CreateThread expects. On i686, the thread start routine must be WINAPI (stdcall). The lambda converts to a pointer with the default calling convention instead. Some compilers will produce a stdcall conversion, but probably not the toolchain used for the i686 leg, so the call does not type-check there.

Casting the pointer would silence the compiler, but then the thread would be entered with the wrong convention. Tagging the lambda with a calling-convention attribute depends on the compiler. The clean fix is a file-static function, SeedOnOtherThread, declared DWORD WINAPI and taking void*, that does exactly what the lambda did: seed with 99999 and draw once. The test's own assertion stays the same: after the other thread runs, this thread's sequence still matches the model seeded with 7. That check is meaningful on both widths.